The code's formatting is inconsistent across the project. Some long boolean conditions break before the operator and others after it. Some constructor initializer lists sit on one line and others are split. Some lines run past the width the rest of the code uses. This makes diffs noisy and the code harder to read. Every file should follow one layout style, with no change in behaviour.

In this file, the constructor for the undo step computes tasta_ from a condition wrapped so that || opens the continuation line. mergeWith does the same with its long chain of field comparisons on sursa_, ferestre_, obiecte_, tasta_ and text(). The Istoric constructor lists QObject(parent), document_ and stiva_ on a single initializer line. Other files have the same drift: long calls such as addAction and entryInfoList overflow the line, trailing comments are padded into columns, and array initializers pack several entries per line. Mixed wrapping like this usually means the formatter config and the code disagree.

I am going to apply one formatter style everywhere rather than hand-edit individual spots. Under that style a binary operator stays at the end of the line it breaks, every constructor initializer goes on its own line with a leading comma, and lines wrap at the shorter width the other files now follow. Nothing semantic may move. The merge rules in mergeWith stay the same, including the check that returns false when bara(sursa_) holds and p->cand_ - cand_ > 1000. The initializer order must still match member declaration order. A build plus the existing undo tests should be enough to confirm nothing shifted. A formatter check in CI would keep the layout from drifting again.